The FTP client only speaks IPv4. A host name resolves to a single IPv4 address, a literal IPv6 address such as "::1" or "[::1]" cannot be used at all, and a server that is reachable only over IPv6 cannot be reached. We want the client to accept IPv6 literals, bracketed or not, and to resolve names to both IPv4 and IPv6 addresses. It should try each address in turn within the one connect time-out, so a host whose IPv6 address does not answer is still reached over IPv4. The socket tests need to keep passing with the new address handling.

At present the blocking socket layer works on sockaddr_in throughout. CreateHandle always opens an AF_INET socket. Connect, Bind and Accept take or fill a sockaddr_in. ResolveHost returns one sockaddr_in, and the lookup asks getaddrinfo for AF_INET only. The tests in this file follow that: they declare sockaddr_in locals for GetLocalAddress and Accept, and the resolve test checks sin_family, sin_port and a single "127.0.0.1" text.

The root cause is that the address type is fixed to IPv4 at every boundary. Widening it one call at a time would still leave sockaddr_in in the interface. So I'm moving the interface to a family-neutral address type, CSocketAddress, which can hold either an IPv4 or an IPv6 address. It exposes Raw, Length, Fill, SetLength and Capacity for the system calls, and Family and Port for callers. CreateHandle gets a family parameter that defaults to AF_INET, so existing callers keep their behaviour. ResolveHost returns a vector, because AF_UNSPEC can yield several addresses and the caller needs all of them to fall back. Alternatives would be a sockaddr_storage passed around raw, or returning only the first result. The first keeps the casts and length bookkeeping scattered through the code. The second defeats the fallback.

In the client, the host may come in brackets, which I strip before parsing. The display text re-adds brackets whenever the name contains a colon. Literals are tried with inet_pton for both families before a lookup is attempted. The connect loop shares one deadline across addresses. When a time-out is set and the time left is zero or less, the loop throws ETIMEDOUT instead of starting another attempt. Each attempt creates its handle with that address's family.

In this test file, every sockaddr_in local becomes a CSocketAddress. That covers the ConnectedPair fixture, the refused-connection probe, the accept time-out and interrupt tests, and the abort table. I'm adding <algorithm> for std::find.

The resolve test can no longer assume one address or one family, because "localhost" may or may not map to ::1 depending on the system. So it should pin down four things: the result is non-empty, every entry carries port 2121, "127.0.0.1" is among the results, and nothing other than "127.0.0.1" or "::1" appears, printing the offending text on failure. It should also still check that resolving leaves the socket without a handle. Other implementers of IBlockingSocket, such as test doubles, probably need the same signature changes and still need a look.